Opening files by dragging many of them onto the program, or from a command line, loses files when a window is already running. Only the first 32 arguments are passed on. Longer paths are cut, so they can name a different file. Relative paths are read against the program's folder instead of the folder the user started from. Every argument should arrive intact and resolve correctly, or the start should be refused with a clear error.

Today `BuildArgumentBlock` fills one WM_COPYDATA block with a 32-bit count and at most 32 slots of 260 bytes. Anything past 32 is dropped, and each argument is cut by `LCopyPath`. The sender switches its working folder to the program folder before forwarding, and the window runs there too, so relative names lose their meaning. The slot layout itself can stay, because I want the receiving side to keep the same bounds. Instead I split a start's arguments into several blocks of up to 28 arguments. Each block ends with three trailers: a marker string, a "part/parts/process id" slot and the start folder, which fill the 31st to 33rd... no, the 29th to 31st slots. That stays within 32. The sender captures the start folder with `GetCurrentDirectoryA` before the folder switch. It checks every argument after the program's path with `LPathFits` and refuses an argument that doesn't fit, rather than cutting it.

On the window's side, a small assembler collects the blocks in order. It is keyed by process id and part number, and it hands over the full command line and folder only after the last part arrives. A block without the marker still runs on its own with an empty folder. On the sending side, a refused block is offered again. If a new window has to be started, sending begins again from block 0. Tests should cover these cases: more than 28 arguments come back in order, a relative path resolves against the start folder, an overlong argument produces the error, and a plain block still works.